Text templates with argument placeholders are filled in several separate ways across the code: a `form::TextWith` helper, a library-local formatter, and ad-hoc `%d` string replacement. Messages built from text IDs should all go through one shared platform formatter, so placeholder handling is the same everywhere.

In the general property page, `Validate` builds two user-facing messages with `form::TextWith`. One is the "address taken" refusal, with the address as its single argument. The other is the address-change confirmation, with the old `macId` and the new address. Elsewhere, the library code has its own `FormatTextId` in a local header. Another file replaces `%d` by hand in `TextWithNumber`. That makes three paths that may disagree on placeholder syntax and escaping. I am moving the formatter into the platform layer as `plat::FormatTextId`, next to `plat::Text`, and pointing every caller at it instead of promoting `form::TextWith`.

For this file, that means including the platform header and swapping the two calls. The argument lists and their order stay as they are. I still need to check whether `form::TextWith` has other callers before removing it. I also need to confirm the shared formatter handles the placeholder style these text IDs use, since `TextWithNumber` assumed `%d`. A test should format a template with one argument and with two, and check that the arguments land in the right positions.